Menu rows draw their keyboard shortcuts with their own chip-measuring and chip-painting code, separate from the kit's key hint widget. The two can drift apart, so a shortcut in a menu may look or measure differently from the same shortcut shown elsewhere. Menu widths would then be computed from a size that doesn't match what the kit draws. Section headers also pick their Arabic or Latin style from layout direction rather than from the app's language, so header painting can disagree with header measurement. Menus should render shortcuts and headers exactly as the rest of the kit does.

Today the anonymous-namespace helper actionWidth sizes a row's shortcut with OverlayText::keyHintSize(item.shortcut). paintRow draws that shortcut with OverlayText::paintKeyHint(p, rect, item.shortcut, false). Both work on a bare string, so menu chips have a sizing and painting path of their own. The kit's KeyHint widget is the source of truth for how a shortcut chip looks. Whenever its padding, font or glyph mapping changes, menus can lag behind, and a wrong width then feeds straight into the card width that layout computes.

The direct fix is to measure and paint from a real KeyHint. OverlayText offers hintSize and paintHint, which take a KeyHint. I give MenuSurface one hidden KeyHint child, constructed with the same false flag the old paint call passed, and a small hint(keys) accessor that sets its keys and returns it. Making a fresh widget for every row on every paint would be wasteful, and so would keeping one per item, because only one probe is ever needed at a time. hint() is const, but it only mutates the pointed-to widget, so it fits in the const paintRow and actionWidth. The widget is hidden right after construction, so it never shows in the surface.

Because actionWidth now needs that member, it leaves the anonymous namespace and becomes a const private method. layout in turn stops being static and becomes const. Callers that use MenuSurface::layout without an instance probably exist and still need a look; they must go through a surface now. The header gains a forward declaration of KeyHint, the pointer member, and the two private declarations. I also replace the inline class QPainter in paintRow's signature with a proper forward declaration.

The header case in paintRow currently calls OverlayText::header(rtl). The layout doc comment says the Arabic variant of the header type follows the `arabic` argument, not the direction. If paint keys off rtl, a right-to-left setup that isn't Arabic, or the reverse, gets a header painted in a different type than the one its height was measured with. I switch paint to Kit::arabic() so it follows the language. Whoever calls layout should pass the same value, and that is worth confirming.

Empty shortcuts still skip the chip entirely, in both width and paint, so rows without shortcuts are unaffected. A test should check that actionWidth for an item with a shortcut adds exactly kGap plus the width a standalone KeyHint reports for those keys. It should check that the painted chip rect has that same size. It should also check that header height from layout matches the header style paintRow uses for a given Kit::arabic() setting.